After a relay command in the terminal (for example "relay host relay.example.net"), the "Relay state" line shows the state from before the change. Fixing an invalid host still reports "failed (Relay host or device ID is invalid.)" instead of "connecting", and "relay off" shows no "disabled" state. The answer should show the state the command leads to. A command that leaves a value as it was should not restart anything, and it should keep the connector's own reported state and message, escaped as now.

Right now the terminal prints the relay's current state right after applying a setting. The relay state seems to change only when the connector reports back through handleRelayStateChange, so the printed line still holds the old value. After a valid host replaces an invalid one, the answer keeps saying the host or device ID is invalid, although the next step is a connection attempt. "relay off" likewise has no fresh state to show.

I want the relay to settle its published state at the moment it accepts a new configuration: "connecting" when it is enabled and valid, "disabled" when it is turned off, and the validation failure when the host or device ID is bad. The terminal can then read that state without change. I could instead have the terminal wait for the connector's callback, but that would block the command and tie the answer to timing. Working out the state inside the terminal would duplicate the relay's rules.

The key edge case is a no-op command. If "relay control-port 65535" is given when the port is already 65535, it must not push a new configuration or reset the state. Otherwise a failure the connector just reported, including its escaped message, would be overwritten with "connecting". So I compare the new values with the old ones before applying anything. The test should pin down that the host change answers "connecting" and that the unchanged port keeps "failed (Refused\u{001B}[0m.)". It should also check that "relay off" answers with both the summary line and "Relay state: disabled", and that it clears the last configuration.